When the station has not reported its identity, and the identity bytes are all zero, the file-to-station transfer accepts a settings file whose first four bytes are also zero and treats it as a match. A station with no identity should match no file, not even a blank one. Otherwise an empty or garbage file can be written to a station whose configuration is unknown.

Today file_to_station_transfer decides suitability by comparing the first four bytes of the incoming file with link_state.station_identity, one byte at a time. If the station gave no identity and those bytes are zero, a file that starts with four zero bytes passes the comparison and gets copied into settings_image. The check only tests equality. It never asks whether the identity is real. I will require each incoming byte to be non-zero as well as equal. A file with a zero anywhere in its four leading bytes is then refused, and so a zeroed identity can never be matched. The sibling transfer in the other module probably needs the same rule; it looks like it goes through karvel_identity_valid, which I should look at.

For the test, I extend AFileForAnotherConfigurationIsRefused. I write a 2048-byte all-zero blank.set, zero station_identity, and try to send the file. The test should then count four "not suitable" messages, not three, and station->records_written should still be empty.